The settlement simulator has found four histories in which the package breaks its invariants, and they are not yet kept as regression scenarios.

First, an answer past the limits that names a network whose root is missing loses its only copy when the quarantine directory is briefly read-only. This happens both in a sale's wait and in an activity check's clean-up.

Second, the judge wrongly blames a pending copy ended by a cancellation whose "CNF" a slow manager has not yet taken.

Third, a late status from an unacknowledged "NCN" take is read as the acknowledgement of the next "NCN". The next request then replaces it before the manager takes it.

Each history should now pass and stay passing.

The scenario suite replays recorded histories through ExpectHeld: a seed, the manager roots, a sequence of steps with faults, and a script for each manager. It expects every invariant to hold. The four histories I have from the simulator fail today. I want each one kept as a named scenario next to the earlier findings, with a comment saying what went wrong and what the package now does instead. That way the fix for each stays tied to the exact run that exposed it.

Findings 65 and 68 share a cause. An answer past the limits whose network root is missing cannot be settled. Its copy in quarantine is all that keeps it. With fault=readonly on the step, that copy is refused. In 65 the sale's wait still removed the manager's file. In 68 the next activity check's clean-up emptied "resp\\" with the file uncopied. The behaviour I want in both is the same: a refused copy leaves the file where it is. For 65, the awaited answer stays in "resp\\" so a later clean-up can copy it. For 68, the check ends with the file in place. I'd rather not retry the copy inside the step, because the read-only fault may last the whole step. Leaving the file for a later pass is the conservative choice.

Finding 66 is the judge's own error, not the package's. An activity check's late status, headed with a settlement's code, arrives while a pending cancellation's "CNF" is still in "req\\". After the hold, the package counts it taken and ends the payment's pending copy. The manager, set with take=59427, takes it about a minute later. JudgeStep breaks I1 at the step's end, because the approval is not released, printed, cancelled, or pending. The fix belongs in the simulator world. The judge should look for a "CNC" approval for that document whose "CNF" still sits in some manager's "req\\intpos.001" with a matching document field. If one exists, it should defer the verdict until the manager has taken the request or the request is gone. The scenario pins that the late take no longer counts as a loss.

Finding 67 needs the package to change. Manager 4 keeps its request, and manager 5 takes an "NCN" but acknowledges it only about 30 s later. That late status is headed "NCN" and names no sequence. Today it is accepted as the acknowledgement of the next "NCN", still lying in "req\\", and the following request overwrites that one untaken. After a take that was never acknowledged, a sequence-less status like this should be held until the request leaves. A unit test in the activity-check suite should cover the same case directly: the status is written while the request is blocked, and the check returns only once the request has gone.

A close relative, the early status found at start-up beside a "CNF" (Finding 69), belongs in its own scenario file and journal test. The one thing to check there is that all these waits share the 15 s bound a held status already gets. I also want to make sure none of the new deferrals makes an earlier scenario hang.

What the tests must pin is specific. For 65 and 68, no answer past the limits disappears without a copy while quarantine is read-only. For 66, a cancellation still waiting in a request directory does not trigger I1 early. For 67, a sequence-less late status never acknowledges a request that is still lying in "req\\".